The rule that decides which tables the MPD reader process is asked to send (details, schedule, and the texts, numbers, dates, durations, flags or outline codes needed by the chosen custom fields) lives only as a private helper inside the reader code. Other parts of the program and the tests cannot get the same answer for a given set of read options without copying the rule. A copy could drift and ask the reader for too much or too little. The rule should be reachable from outside this file, and its results should stay exactly as they are.

Today `askedOf` takes a `ReadOptions` and builds the bit set passed to the MPD reader. It returns 0 when `details` is off. Otherwise it sets `mpd::kAskDetails`, adds `mpd::kAskSchedule` if `schedule` is on, then walks every slot up to `kCustomFieldCount`. For each chosen custom field it adds the table bit for that field's `CustomKind`. `readMpd` uses it on each pass of its retry loop, when it calls `askMpdReader`. `planFromMpdAnswer` uses it again, when it hands the same bits to `mpd::parseAnswer`. The helper sits among file-local functions such as `cannotOpen`, so nothing else in the program can call it.

I want any code that prepares or checks a reader request to compute the same bits from the same options. That includes a test that checks the mapping directly rather than through a full database read. Writing a second copy of the switch elsewhere would be the easy route, but the two copies could fall out of step whenever a `CustomKind` is added. So I will keep one definition and make it public.

My plan is to rename the helper to `mpdAsked`, which fits the project's naming of public reader entry points, and to define it after `readMpd`, next to the other functions the file exports. I am assuming the block that holds `askedOf` is internal linkage, probably an anonymous namespace, and that `readMpd` is already outside it; I still need to check where that namespace closes. The function also needs a declaration in the matching header so that callers in this file and elsewhere can see it. Both call sites, in `planFromMpdAnswer` and in the retry loop of `readMpd`, switch to the new name. I am not changing the body, so what the reader is asked for stays exactly as before.

The edge cases are the ones the body already handles. With `details` off, the result is 0 even if custom bits or `schedule` are set. `Number` and `Cost` both map to `kAskNumbers`. `Date`, `Start` and `Finish` all map to `kAskDates`. The switch names every kind, so a compiler warning for an unhandled enum value keeps working if the enum grows. Moving the definition below its callers works only if the header declaration is visible above them, so I need to check the include order.

A test should pin down each of these cases. Options without `details` should give 0. `details` with no custom fields should give only `kAskDetails`, and adding `schedule` should add `kAskSchedule`. One chosen slot of each kind should set exactly its table bit. A mix of kinds should combine their bits. It should also check that `parseAnswer` and `askMpdReader` still get the same value for the same options, because a mismatch between what is asked and what is parsed is what sharing one function is meant to prevent.